The code does not follow a consistent formatting style. Switch cases put the return on the same line as the label, and some lines are much longer than the rest. The source should be laid out in one uniform style, so that formatting noise stays out of future reviews. Behaviour must not change.

FlavorFolder maps each JvmFlavor to a folder name: client, classic, hotspot, server or jrockit. Each case currently has its return on the same line as the label, and it falls back to an empty string. The same compact style appears in JvmLibraryPaths, and the tests have long lines and one-line struct declarations. I want the whole codebase in the layout a standard formatter would give. That means each return goes on its own line under its case label. Hand-tuning only this function would let the inconsistency creep back, so the same treatment goes across the related sources and tests.

This is whitespace only. The strings, the order of cases and the trailing empty-string fallback stay exactly as they are. No behaviour test is needed: the existing tests, such as the JvmLibrarySelection cases, should pass unchanged. The only check is that the build still compiles. I should also confirm that split string literals still concatenate to the same text.